Each text reader for ring-width files (CSV, Heidelberg, compact, the XML one) carries its own copy of the same small routines: parsing a signed whole number with a digit limit, collapsing runs of blanks, stripping a UTF-8 byte-order mark, walking lines while counting line numbers, and spelling out the closing summary with hand-built singular and plural phrases. The copies have already drifted slightly. I want the CSV reader to use the shared versions so that line numbers, year parsing and summary wording behave the same in every reader, while everything it reports to users stays word-for-word the same.

Today the CSV reader keeps the whole file in its own content_ member, strips the byte-order mark itself through without_bom in both looks_like and parse, and walks lines with next_text_line while counting line_no by hand. year_cell is a private loop: trim, optional sign, reject an empty body or more than 9 digits, reject any non-digit. The other readers carry near-identical loops with limits of 9 and 15, and their own blank-collapsing helpers, so the same rule lives in several places and can quietly change in one of them.

The plan is to have CsvReader derive from the shared TextSource as well as ConvertedSource, and pull trim_blanks, squeezed_lower and parse_integer from the text helpers namespace instead of the old readdec header. year_cell reduces to parse_integer on the trimmed cell with a limit of 9. I need to check that parse_integer treats a lone sign, a plus sign and a tenth digit exactly as the old loop did, since the compact and Heidelberg readers depend on the same semantics with their own limits. I also add bound_, set to half the content size plus one, as the Heidelberg reader gets; what it caps is a shared concern, and it has to be computed through content() because the string has already been moved into the base.

In parse, the header comes from next_line and stays empty when there is none, which matches the old value_or of an empty view. The row loop now uses next_line and line_no() from the base, so the "line N" prefix in read errors depends on the base counting the header as line 1 just as the hand counter did; that is worth confirming rather than assuming. To keep the loop body untouched, I wrap each text line in an optional named line, so the many existing uses of *line stay valid. At the end, release_content replaces clearing the string by hand.

The byte-order mark is the subtle edge. parse no longer strips it, so TextSource must do that when it receives the content. looks_like is static and takes a raw view, so whoever calls it probably has to strip the mark first; I need to check the detection path, otherwise a CSV file saved with a byte-order mark stops being recognised or gets a first header cell with three stray bytes.

The closing summary changes from prebuilt strings to ReadDetail entries carrying a count, a singular phrase and a plural phrase, handed to finish by move. The wording has to come out as before: "1 column without values left out" and "N columns without values left out". finish must now do the number-plus-phrase formatting itself, and every reader passing details has to be switched at the same time, since the old string-vector form goes away.

Tests should pin down year parsing at the edges (nine digits accepted, ten rejected, signs, blanks around the cell, empty and sign-only cells), a CSV file with a byte-order mark both detected and parsed with a clean first header, correct line numbers in an error on a row after blank lines, and the exact summary text for one and for several empty columns.